Cards that ask for numbers read and reject them in several different ways. The parameter card uses its own parser. The availability card borrows one from the change-count dialog, and the unit card has yet another. Each place then builds its own "must be a number" warning and moves focus by hand. Because of this, what counts as a valid number, and how the refusal looks, can drift from card to card. The parameter card should read its three values the same way the other cards do. A bad value should still focus the field and name it in the warning, and no card should lose behaviour in the process.

In the parameter card, number parsing happens in three places. ValueChanged calls ParseParamNumber to decide whether to tick the check box. CheckEditors calls it for each value, and on failure it focuses the editor and shows "Значение поля «%1» должно быть числом" with the field name. pmiAddFunct_ValPrecClick does the same before it opens the precision dialog, and it calls ApplyFlagChecks first. The warning text and the focus handling are copied into every place, and the other cards repeat them again with their own parsers.

There is a shared reader, ReadNumberEdit from shell/KVNumberEdit.h, which does the focus and warning from an editor and a label. There is also a plain StrToFloatKV in core/KVTypedValue.h for parsing without a message. I will use StrToFloatKV in ValueChanged, because that is only a silent hint while the user types and must never pop up a dialog. I will use ReadNumberEdit in CheckEditors and in the precision-dialog path, since both should refuse with a message. That way I drop the local warning blocks rather than keep a local parser that differs from the rest of the program.

There are edge cases to watch. In pmiAddFunct_ValPrecClick, empty values are skipped before reading, and I keep that check, because I am not sure ReadNumberEdit accepts an empty text as 0. ApplyFlagChecks must still run before the early return. The branch of CheckEditors that takes stored values is unchanged. The min-above-max check after the loop stays as it is. Whether ParseParamNumber still has other callers needs a look before anyone removes it.

Tests should cover the following. Typing a positive number ticks the check box. Text that is not a number ticks nothing and shows no dialog. Saving with such a value focuses that field and shows one warning that names it. The precision command likewise warns once and does not open the dialog.